When the window's proportions differ from the 16:10 design, the game picture is stretched to fill it, so everything looks squashed or widened. By default the picture should keep its 16:10 shape and sit between bars. Users who prefer the old fill-the-window look should be able to ask for it with "Stretch=1" in the settings. The paused screen should follow the same placement and scale as live play, even if the window is resized while paused. It should also show the paused game picture under the layout, with the play button left bright above it.

Today PboxPaint takes the canvas size as it is and derives ScaleX from width over 1920 and ScaleY from height over 1200. Only FitScaleX/FitScaleY take the smaller of the two. On any window that is not 16:10, the two scales differ and the design space is stretched. RepaintFrozen, the path taken while paused, sets no scale at all. It reuses whatever the last live frame left behind, so resizing during a pause paints with stale sizes.

I want one place that both paint paths call before drawing. It tells the canvas which picture aspect to use, then reads the canvas width and height back into PboxWidth, PboxHeight, the scales, the fit scales and TextFontSize. The scales are then worked out from the placed picture, not from the raw window. I'll write the design width and height as named constants instead of the bare 1920 and 1200. Passing an aspect of 0 means "no constraint", which covers stretch mode without a second code path. The canvas needs a way to be told the picture aspect, with its Width/Height then probably reporting the placed area. That belongs to the canvas code and still needs a look there. The bars are presumably filled by the backdrop drawing that is already hooked in.

The setting is read once at start-up next to ProceedLevel. Only a value of exactly 1 turns stretching on; a missing key or any other value keeps the bars. In RepaintFrozen I call the same setup first. When the picture is visible, I draw the paused game picture before the layout so the layout, and its play button, paints over it and stays bright. PaintCanvas is set only for that call and cleared afterwards. The idle tick also calls ShowPauseState on every tick before the paused early return, so the pause state shown stays current. I should confirm that this helper is cheap enough to run every tick.

A test should check a few things. On a window wider than 16:10 with no setting, ScaleX equals ScaleY and the picture size keeps the 16:10 ratio. With Stretch=1, the picture fills the window and the two scales differ. After a resize while paused, the frozen repaint uses the new sizes.